Importing an STL surface for meshing freezes the window while the file is read. A file OpenFOAM cannot read is refused only with a generic "holds no surface that can be read" message. An import that is interrupted can leave half-written files in triSurface. Importing should keep the window responsive. A refusal should name the file and the exact reason. Nothing half-done should be left behind.

Today the geometry page has two private helpers, isReadableStl and copyIntoTriSurface. The first checks on the GUI thread whether the file reads. The second copies the file under its own name, asks before replacing a different file of that name, and removes a stale OBJ twin. The caller then lists the row. A failure reports only that the surface cannot be read. The copy lands under its final name straight away, so a crash between copying and listing leaves an orphan file. I plan to replace both helpers with one importSurface(chosen, geometryTree). It calls the window's stageSurface, which reads on a helper thread, states the reason, asks through the accept callback, and writes the STL and a new twin under temporary names. It then lists the row and calls finishSurface. If finishSurface fails, it takes the listing back.

The test should pin each reason text: empty file, plain text, a bad number, binary cut short, and a coordinate beyond ±1e+18. It should also check that after a refusal, triSurface, snappyHexMeshDict and the tree all stay empty.